The gait code repeats the standing-posture coordinates (±301, ±201, -250) as bare numbers, and the four-feet stance move is written out separately in several gaits. The posture should be defined once, from the initial posture, so the gaits can't drift apart when it changes.

In this helpers file, `finish_run` sets `program_ended` to the integer 1, and `all_legs_by` loops to a hard-coded 4. Elsewhere, the stance helpers in the gaits each issue four `move_leg_to` calls with the same sign pattern: legs 0 and 2 at -x, legs 1 and 3 at +x, front pair at one y and rear pair at another. Beside them sit literals such as 201, -201 and -250. I want one shared routine here that places all four feet from a half width, a front y, a rear y and a z, with the gaits calling it. It makes more sense to put it next to `all_legs_by` than to have each gait keep its own copy. I'll also loop over `kLegCount` and assign `true` to the flag.

The header needs to derive `kStandHalfWidth`, `kFrontFootY`, `kRearFootY` and `kHomeHeight` from `kInitialPosture`, which probably means including the modes header. The leg order and signs have to stay exactly as they are now. A test should check that each leg ends up at the same coordinates as before, including the staggered offsets and the rear-swing target. That target is now written as 2S + kRearFootY, which equals the old 2S - 201 only if kRearFootY is -201.